Some old databases cannot be lifted at all. Firebird 1.5 never checked UNICODE_FSS text, so columns, descriptions or source texts can hold bytes that are not UTF-8, and the restore refuses them. Such files should lift anyway: the bad text is read in a single-byte legacy code page (Windows-1252 unless told otherwise), valid UTF-8 stays untouched, and every object converted is named in German so the user knows what changed.

Today Lift takes only a source and a target, and run streams the backup through BackupStream, which copies UNICODE_FSS text byte for byte. Bytes that are not UTF-8 make the restore fail. The German message says the text is not valid UTF-8, and the target is removed. Files like CORE-302__OFI2.FDB and CORE-415__FB152ERROR.FDB are expected to fail in the test for exactly this reason. The cause is in the source data: old engines accepted anything. Converting the text before it enters the stream is therefore the right point, not teaching the restore a different character set.

I give Lift a legacy code page with a default of WINDOWS-1252, so current callers keep working, and store it in a member. run builds a TextRepair from it and passes it to BackupStream. A new textConverted callback in LiftProgress reports each conversion. It runs on the writing thread, like rowWritten, and the comment has to say so. BackupStream and CatalogWriter need the repair as well, for data, descriptions and domains declared ASCII that hold high bytes. The test should check that these files now lift, that the first report names the object and WINDOWS-1252, and that files without bad text report nothing.